When Quillmar is started a second time while the first instance is still starting up and has not yet shown its window, the second start can probably slip through and run as a second instance. Only one instance should ever run. Once the first start begins, a later start should wait briefly for its window, then give up with a clear message rather than start another instance. When the first instance ends, the next start should become the first again.

The existing test covers the case where the first instance already has its window up: the second start asks it to come forward, gets raiseError 0, and does not pass on its file. The gap is the window-less stretch. TCADChild publishes itself to the program family through family_.Open only in its constructor, so a start landing before that probably finds nobody to answer. My fix is to have PlanStartup leave the first instance holding the instance lock in plan.lock from the moment it decides it is first. A later start that finds the lock taken treats it as another instance. It waits a bounded time for a window, and if none answers it reports ETIMEDOUT. It does not take over or start anyway. main needs a distinct stderr line for ETIMEDOUT so the user knows the other instance is still starting, not hung.

The new test should pin down several things. The first plan holds the lock, and a separate InstanceLock::TryAcquire on "quillmar.lock" in the runtime dir gets EWOULDBLOCK. A late PlanStartup with a short wait (200) comes back with anotherInstance set, ETIMEDOUT, and no lock held. After plan.lock.Release(), the next start is first and holds the lock. Keeping the wait short keeps the test quick.